The portable Windows compatibility header is missing pieces the desktop emulation now needs. Without them it cannot pack a word pair into a WPARAM the way it packs an LPARAM, and it cannot report a busy shell timing out or a popup menu already being active. These should be added so the emulation behaves as Windows does.

The header already defines LOWORD, HIWORD and MAKELPARAM, plus a handful of Win32 error codes such as ERROR_INVALID_WINDOW_HANDLE and ERROR_RESOURCE_NOT_FOUND. It has no WPARAM counterpart to MAKELPARAM. Its error codes also stop short of what the desktop now reports. SendMessageTimeoutW now queues a message aimed at a busy shell window and sets ERROR_TIMEOUT. The new modal menu handling probably needs ERROR_POPUP_ALREADY_ACTIVE when a second menu is opened while one is still tracking, though I still need to check how the menu code uses it. Code that packs command identifiers into a WPARAM, for example a WM_COMMAND posted by a menu choice, needs MAKEWPARAM.

I define MAKEWPARAM in the same way as MAKELPARAM, casting to WPARAM instead of LPARAM, so both pack the low and high words the same way. I use the real Windows values for the error codes, 1446 and 1460, so callers comparing GetLastError against them behave the same on both platforms. The tests should check that a send to a busy shell fails with ERROR_TIMEOUT and is delivered once the shell is free again. They should also check the WPARAM of menu commands.